When the host asks the program to end (a terminate, interrupt or hangup signal) while a QIF import is under way, the import today carries on. The read of a file goes on to write its records, and accepting staged rows goes on to store them. The user may also be shown a failure message or a summary on the way out. Asked to end, an import that has not yet begun writing should change nothing and end quietly. A half-noticed shutdown should neither keep working on data nor pop up dialogs as the program closes.

Today QifEngine::ReadFile reads the bytes, parses them, checks extended ids with FindIdInUse and then writes, staging or storing at once in mode 4. None of these steps look at whether an end was requested. AcceptRows runs CheckAccept and goes straight into the one commit. The screen code, ImportFile and ImportInto, then shows read.Describe() or WriteFailureText for any failure. There is no way to tell "nothing happened because we are ending" apart from a real failure, so the user would see an error dialog as the program closes.

I'll use platform::EndRequested, the same check the recurring run uses, at the points before any write begins. In ReadFile that is after the bytes are read, and again after parsing and the id check, just before the write. In AcceptRows it is after CheckAccept. I don't check in the middle of the write. The write is one commit that is kept whole or not at all, so stopping before it is enough, and it keeps "changes nothing" true. For ReadFile I need a new QifError value. Describe gets a case for it that adds no text, and ImportFile returns without showing anything. QifAcceptResult gets a flag beside `error`, because an empty result with error 0 already means other things, and ImportInto skips its message when that flag is set. The header comments should say that both calls can stop this way.

A test should set an end request and then check two things. ReadFile should return the new error with no staged or stored rows and no raised id counter. AcceptRows should return not ok with the flag set, and leave the data and the import list as they were. Without a request, both should behave as before.